The report-saving path in the main window's Save handler has grown cluttered. It builds the report's inputs from the seven boxes by hand, repeating what the command-line report code also does. It also inlines the conversion of the report text into the system's narrow encoding before writing the file. I want the gathering of box texts shared between the GUI and the command line. I also want the encoding-and-write step to live in one place. The saved report must stay exactly as before, and so must the failure message.

Today cmdSave_Click fills a ReportInputs from boxes_->Text for Freq, Zo, Zm, VF0, VF1, Xl and Rl. It passes that to ReportText, then encodes the UTF-8 text through a QStringEncoder set to QStringConverter::System. On Windows that is the active code page, and a character the code page lacks becomes "?". It then hands the bytes to WriteReportFile. The command-line main builds the same ReportInputs with its own lambda. Two copies of the seven-field list can drift apart if a box is ever added or reordered.

I move the box-to-inputs mapping next to ReportInputs as ReportInputsFrom(const InputBoxes&). The report header then needs engine/screen.h, and both callers use the new function. The encoding step becomes a small file-local helper, WriteInSystemEncoding, in the GUI file. I keep it there rather than in WriteReportFile because the command line writes the report as plain UTF-8, with no Qt encoder. Only the GUI wants the system code page. The helper returns WriteReportFile's failure string unchanged, so the caller's "could not be saved as" message stays identical. I write the check as an if with an initializer, matching main.

Behaviour should not change. The path truncation to kLongestReportPath and the ReportFolder update stay as they are. A test should pin down that ReportInputsFrom copies each box's text into its matching field, because a swapped Zo/Zm would compile silently. A test should also check that a GUI-saved report still matches the old bytes for ASCII content. Separately, I drop a stray duplicate forward declaration of frmTolvan in a header.